The enumerators of PropertyReadOutcome (Default, Taken, NotConvertible) and PropertyWidth (UInt8, UInt16, UInt32) are written in plain CamelCase. The code around them uses the k prefix for constants, as in kVariantString and kVariantUInt16. Please rename these enumerators to the k-prefixed form and update every place that uses them: the WMI session, the query helpers, the fake session in the tests and the fuzzing input session. Nothing should behave differently. The goal is that the enum values follow the same naming convention as the rest of the code.

Two enums need renaming. PropertyReadOutcome's values become kDefault, kTaken and kNotConvertible. PropertyWidth's values become kUInt8, kUInt16 and kUInt32. The header's comments also refer to these names, including the errorCode note "when NotConvertible", so they change with the code.

In CWmiOSSession, ReadText returns Taken or NotConvertible. ReadNumber does the same, and it maps PropertyWidth to VT_UI1, VT_UI2 or VT_UI4 through a chained conditional. These references get the new names. The chained conditional's last continuation line needs one more space so it stays aligned under the longer enumerator names, probably to keep clang-format quiet. The rest stays exactly as it is: the NeedsConversion shortcut that reads uiVal directly, the ChangeType calls, and the error code passed through Code(hr).

Because these are scoped enums, any reference I miss will fail to compile rather than quietly change behaviour, which makes the rename low risk. The other places to update are ReadTextWithDefault, ReadNumberWithDefault, the ReadRemainingProperties calls, the fake and fuzz sessions, and the NeedsConversion assertions in the tests. I am not adding aliases for the old names. They would keep two spellings alive, and everything that uses the enums lives in this project. While in the test file I also put braces around the if/else in InvalidVersionTextsAreReported, since the EXPECT macros expand to statements. The existing tests should pass unchanged in meaning. Nothing new needs pinning, because the conversion rules and outcomes are the same.